vdcsim can report success even when it could not write its standard output, for example when stdout is /dev/full or a pipe whose reader has gone away. Scripts and test harnesses then think the run worked when output was lost. The program should end with a failing status whenever writing its real standard output failed, on every way out of main.

Right now main returns its status directly: 0 for help and version, or whatever replay_response, run_switch_program or run_top_level give back. Flushes are scattered bare fflush(stdout) calls in the pager, the transcript runner, show_running_config and the printed-output code, and none of them check the result. A write error on stdout is therefore never seen, and the exit status is fixed before the final stdio flush. I want one small helper to own flushing and remember a failure, and to wrap every return in main with a finish step that flushes and turns a recorded failure into a nonzero status. Just checking ferror(stdout) at the end is not enough, because printed_into calls clearerr(stdout) and could wipe a pending error on the real output. Flushing through the helper just before that records the error first.

The tricky case is printed_into. While it runs a command, stdout is dup2'd onto a capture file, and a failed write there is already reported as out.cut through ferror. That must not count as a failure of the real output. So I mark capturing around the command, keep the raw fflush inside that window, and turn capturing off before restoring the descriptor. Tests should check that help, version, replay and normal runs exit nonzero with stdout on /dev/full, that they still exit with their usual status when writing works, and that a cut capture alone does not change the exit status.